Some lines in the locale text tests run past the project's line-length limit, and so do parts of the surrounding sources. That makes the formatter flag these files. Rewrap them to the agreed column width so the whole tree passes the format check and reads the same way throughout. Behaviour should not change.

In the SeparatorAndFormatsFollowTheLocale test, two statements sit on single over-long lines. One builds the sample string from DateText and ClockText. The other compares EmptyClockText with "--" plus TimeSeparator plus "--". Other files have the same problem: one-line function bodies, long argument lists and out-of-order includes. The cause is that the formatter's width and its short-function rule were not applied. My plan is to break each long expression at the assignment or after the first argument, with continuation indentation, and not to touch any logic.

This is purely a layout change, so the test should still check exactly what it checks now: the separator, the date format, the combined sample, the round-trip of 23:59 through ParseClockText, and the empty clock text for each locale case. Running the formatter over the project should give no further changes, and the existing tests should pass unchanged.